The browser build ships only the shader renderer, so it has no fixed-function source files. Yet this header still declares the fixedfn effect-buffer operations, and the front-end code calls them on one of its branches. That build should compile and link without the fixed-function files, and without every caller having to be edited.

This header declares two parallel namespaces, fixedfn and shader, with the same effect-buffer operations: createTextures, canComposeHalfMask, composeHalfMask and the rest. The fronts probably pick one namespace or the other at run time. In a shader-only build the fixedfn definitions don't exist, so any call on the fixed-function branch would fail to link. I could wrap every call site in the fronts with preprocessor guards, but that spreads the condition everywhere. My plan is to put the fixedfn block behind #ifndef CASTRELLE_SHADER_ONLY and, when that macro is defined, declare fixedfn as a namespace alias for shader. The other branch then still compiles and simply runs the shader versions.

This only works if both namespaces keep identical signatures, which they do today. The lower-level graphics header needs the same guard and alias, so I'm changing it the same way. The browser build must define CASTRELLE_SHADER_ONLY and leave out the fixed-function sources; that build setup still needs a look. A test should build with the macro defined and without the fixed-function files, and confirm it links and that fixedfn calls resolve to the shader functions.